When the daemon serves a different database, the popup and the log show the daemon's refusal text as one block, so any command it suggests as a way out sits buried inside the prose. The suggested command should stand apart, exactly as printed, so users can spot and copy it. In the popup it should get a line of its own, and in the one-line log entry it should come after the words.

Today draw_other_database turns *app.other_database straight into lines with Text::raw, and apply_link_change passes the same string unchanged to app.log_warn. Any command embedded in the daemon's message stays mixed into the sentence. Reflowing the text inside the popup's width can also break it apart, which makes it hard to read or copy. I'll use vorn_core::split_commands from core/shell_word.hpp, which separates the prose from the commands, so both places treat the message the same way. I won't write a second parser for the popup.

In the popup, the prose goes through Text::raw as before. Each command then gets its own line, styled with t.text. In the log, a small one_log_line helper keeps the entry on a single line by appending ": " and the command after the words. A message with no commands should come out exactly as before. Tests should check that case and a message with several commands. They should also confirm that commands keep their printed form, quoting included.